When a prayer-hour page is chosen in the liturgy (Zsolozsma) form, the decoder turns whatever the page contains into slides, with no upper bound. A page that holds far more than one hour could can fill memory, and a page cut short would show only part of the hour as if it were complete. Such a page should be refused. The operator should get an error box saying how much one hour may hold, and the song order should stay as it was.

Today tZsolozsmaLogic::LoadHour parses the page, runs tBreviarDecoder::Decode, and moves every resulting slide into m_result. Nothing limits the slide count or the text size. A malformed or foreign page can therefore make the decoder build an enormous list. The decoder itself gets caps on slides and on text bytes: StartSong, StartVerse and AddText stop working once the limit is passed and set a flag that TooLong() reports. That keeps memory bounded inside the decoding loop, not only after it. Trimming the result to the limit would be the obvious alternative, and I reject it. A truncated hour projected on the wall looks whole, which is worse than showing nothing. So LoadHour checks TooLong() right after Decode and refuses the page. It shows ErrorBox with the message "Az imaóra túl hosszú: legfeljebb 5000 dia és 2 MB szöveg tölthető be.", builds the numbers from kMaxSlides and kMaxTextBytes in megabytes, and returns false before it touches m_result.

The form-logic test should replace one hour's page in the archive with a heading plus kMaxSlides+1 prayer paragraphs. The page then overflows by exactly one slide. The test checks four things: LoadHour(0) returns false, Result() stays empty, exactly that message appears, and the box caption is "Hiba történt!". The decoder tests cover the boundaries on their own. Exactly the limit must pass and one more must fail, for both slides and bytes. A long reading split across many slides must also trip the limit.